When saving a department, a centre–area link or a signatory is refused, the maintenance screen shows the message, but the cursor does not go to the field that caused the refusal. The user then has to work out which input to fix. Each refusal from these reference-table checks should name the offending field as well as give its message, so the screen can put the cursor there.

Today departmentRefusal, centreAreaRefusal and signatoryCourseRefusal return an optional QString holding only the message. A caller can show it, but it cannot tell whether a department refusal concerns DEP_CENT, DEP_SIGLA or DEP_COD. I plan to return a small struct that carries the message and the column name, still wrapped in std::optional, so that "no refusal" stays nullopt. I prefer this to a second out-parameter or a parallel function because each return site already knows its field. The mapping is: an empty or unknown centre goes to DEP_CENT, a blank abbreviation to DEP_SIGLA, and a duplicate code or one with the wrong prefix to DEP_COD. For signatories, an empty or unregistered course, or one outside the user's list, goes to RUB_CURSO.

centreAreaRefusal needs its condition split. At present an empty great area and an area outside it share one branch with one message. I will test the empty great area first and point it at CGA_GAREA; the failed lookup points at CGA_AREA. The message text stays the same in both cases. The callers in the maintenance screens probably compare against or print a QString, so they need a look to use the message and focus the column. The tests should pin the column for every department case, including empty columns on accepted saves, and should keep the same message checks for the area cases.